In the `Device` class, the primitive drawing overrides for pixel, filled box, line and line box each repeat the same two-step pattern. First they check whether shapes should go to the 3D device. Then they call either the software path in the `Surfaces` base class or `D3DDrawShape` with the matching shape kind. Four near-identical copies make it easy for one to drift, for example through a wrong shape kind or mismatched arguments. The dispatch decision should live in one place. Behaviour must stay exactly the same for callers and for both rendering paths.

Today each of `DrawPixel`, `DrawFillBox`, `DrawLine` and `DrawLineBox` calls `ShapesOnDevice()`. That returns true when `settings.use3D == 1` and the draw target has a non-null `targetSurface`. If it is false, the method falls back to the `Surfaces` base implementation; otherwise it calls `D3DDrawShape` with a `D3DShape` value and the coordinates. `DrawPixel` passes x, y twice as both corners. The only differences between the four bodies are the shape constant and which base method is the fallback. That duplication is the whole problem. There is no functional bug, just a pattern that invites copy-paste mistakes.

I plan a private static template helper. It takes the shape, the four coordinates, the colour and a callable for the software fallback. It returns the device call when `ShapesOnDevice()` holds and otherwise invokes the callable. The fallback has to be a lambda or similar, not a precomputed value, so the software path only runs when it is chosen; evaluating both would draw twice. A template parameter keeps the call inlinable and avoids the overhead of `std::function`. Passing a pointer-to-member for the base method would not be a cleaner alternative. The signatures do not all match, and calling a qualified base method through a pointer-to-member dispatches virtually and would recurse into the override. The lambda capturing by reference and calling `Surfaces::DrawX` explicitly avoids that.

`DrawCircle` has different parameters, radius and a fill flag, so it does not fit the helper and I leave it as it is. Likewise the polygon path goes through `D3DDrawOnTarget` and stays unchanged. The helper can be static because `ShapesOnDevice` and `D3DDrawShape` are used statically here, and the lambda captures `this` implicitly for the base call. For tests, I want to pin down that with `use3D` off or a null target surface, each primitive produces the same software output as before. With the device active, each must reach `D3DDrawShape` with the correct shape kind, including the pixel case with identical corners, and the software path must never run alongside it.